The Action menu offers no way to handle embedded pictures. Users want to set a cover on the selected files, remove pictures from them, and extract their covers, all from the Action menu. Set Data must also keep offering only text columns. A cover column, like the file name, is not a text value that could be typed in.

Today addSetDataItems walks the layout's columns in display order and skips only tags::Column::Filename, on the grounds that a file name is no tag value. Once a cover column can appear in the layout, that test would wrongly offer "Set Data > Cover". My fix is to look up the column's ColumnTable entry and skip any field whose frameId is empty, rather than add a second hard-coded exception. This rests on two things I infer and still need to confirm against the table: that Filename and the cover column both have no frameId, and that every settable text column has one.

In buildActionMenu I put a new group after Compact ID3v2 under its own separator, holding "Set Cover...", "Remove Pictures..." and "Extract Covers..." with the SetCover, RemovePictures and ExtractCovers command IDs. The existing separator before Properties stays, and Properties stays the default action. BatchFrame::runOperation has to dispatch these IDs. Extract Covers only reads, so the run needs a read open mode and no undo entry. The menu tests should pin the exact item order and separators, the command numbers 3120–3122, and a filename-only layout that shows no Set Data submenu but does show the cover items.